Writes to a device are held in the stream's buffer, so a small write to /dev/full reports all 100 bytes as written even though none ever reach the device. A write to a device should report only the bytes the device actually took. That way callers can see refused writes straight away instead of on a later, larger write.

Today `writeBytes` on a stream opened with `openFile` copies a small write into the stream's buffer and counts it as taken. The existing test shows this: 100 bytes to /dev/full come back as 100, and only a 5000-byte write, which fills the buffer, comes back as 0. For a regular file the bytes would probably reach the disk later. A device gives no such promise, and the count a caller gets back is simply false. I want a device to be written at every write, so the returned count is what the device accepted. I don't want to flush after each buffered write instead, because that would still report the 100 bytes as taken before finding out they were refused.

The core change is in the stream's write path. I still need to check how a stream knows it is backed by a device rather than a regular file, and make sure regular files keep their buffering. The test's expectations change: a 100-byte write to /dev/full must return 0, and a 5000-byte direct write must still return 0. The guard on `full != 0` stays, for systems without /dev/full.